The Excel export of the CZI040 editable grid decides what becomes a number from column alignment. So a right-aligned code of digits such as "0012" loses its leading zeros, and a left-aligned amount is written as text. Cells should become numbers only when the database delivers the column as an integer or floating number.

ExportGridToExcel turns a cell into a number only when its column is right-aligned and the cell text passes isDigitText. That rule suits the list screens, but it is wrong for CZI040's editable grid, where alignment says nothing about the data. I don't want to change the rule for every caller, because the list screens depend on it. So I'm adding a parameter to choose the rule. Its default keeps the old behaviour, and the existing call sites still compile. Under the new rule, a column whose ExportColumn kind is Integer or Float gets cellNumber from table->value. Alignment and the digit check are ignored there.

Only the searched branch in TfrmCZI040::bbtExcelClick passes the new rule. The null-table branch does nothing with numbers, so it can stay as it is. A zero amount must still come out as a number. The test should insert a row with code '0012' and price 0, set the code column right-aligned and leave price unaligned. It then checks that the code stays the text "0012" and that the prices are written as numbers, including 0.